In the job dialog, typing a date right after tabbing in from the client field does not work. If I press Tab from the client and type 05.01.2027 without first selecting the text, the date that gets saved is not the one I typed: the field falls back to the day it already held. It works if I click into the field and select everything with Ctrl+A first. Entering a date straight after Tab should land the whole date, the same as typing over a selection, because that is how people move through the form.

DateEdit handles typing itself. type_digit, type_separator and the restore at the end of event() each write the typed text into the line edit under a QSignalBlocker, so the spin box never sees the half-typed states. Blocking signals does not stop the line edit from running validate, though. After Tab the spin box has a section of its own in play, probably the day it selects on a tab-focus entry, and when my setText passes through the base validation it reads the day I typed over as the day it still holds and puts that section back. With Ctrl+A the selection is the whole text, so the problem never appears. That explains why only the Tab path breaks.

I don't want to change what happens on focus-in, for example by forcing a select-all, because that would change how the field behaves in other cases. Adding more signal blocking would not help either, since the validator is not driven by signals. Instead, validate should step aside while my own write is running. I'll move the three copies of the blocked setText and setCursorPosition into one write_typed helper that sets a writing_typed_ flag around the write, and have validate return Intermediate while that flag is up. The existing check that keeps 31.02 waiting is skipped only during these writes. Such a date is still read and refused when typing ends, so impossible dates still must not save. I'll declare the helper and the flag in the header.

The tests need to cover both ways into the field. In the DateEdit tests I'll run every separator row twice, once after Ctrl+A and once after Tab from a line edit placed before the field, and check that Tab actually lands focus on the date edit. In the dialog test I'll add a "tab" row that focuses client_combo and presses Tab. It should verify that job_date_edit has focus and that 2027-01-05 is saved. For that row, the field and value-key choices have to default to the job date, with only "next" meaning next contact.